When a rule merge keeps both versions of many conflicting rules, each copy gets a proposed numbered name, and finding a free number scans every rule of every list again for each candidate number. With rule names that already look like proposals (such as Rule_1, Rule_2, …), most candidates are taken, so merges of a few thousand conflicts become quadratic. Proposing names should stay cheap per conflict, so a merge's total search work grows roughly linearly with the number of conflicting rules.

Today `OstakProposedName::Make` writes the stem and separator into its buffer, then loops: it bumps a counter (starting after `start` when the name is already numbered, else after 0), prints it with snprintf, and calls `NameTaken`. That helper walks every rule of every non-null list and compares each name to the candidate with `CompareNames`. Each free candidate costs a full pass over all lists. A merge that makes one proposal per conflict therefore pays rules × candidates, and stems that collide with earlier numbered names make the candidate count grow too.

I want the names to avoid indexed once and reused, so I add an overload of Make that takes an `OstakTakenNames` and asks it for the first free counter after the starting value, given the buffer and the prefix length (`digits - buffer_`). Then I print only that one number. Swapping `NameTaken` for a faster lookup inside the same loop would still test counters one at a time. Letting the index answer per prefix avoids that. The existing overload stays for one-off callers: it builds an index over the lists and delegates. Building can fail, presumably on allocation, so its status has to be returned before any buffer work. The meaning of the third argument to `Build` still needs a look.

The merge has to own one index, build it at its first conflict, and probably record every name it enters into the merged list, or later proposals could reuse a name. That part of `OstakRuleMerge` needs checking. A test should count search steps (index probes plus placement walks) and require that 2,000 conflicts cost at most 2.5 times per rule what 250 cost. It should cover stems like "Check", "Rule_", "A" and "Ab_", and confirm every conflict is still asked about.